The code's layout is inconsistent from file to file. Some functions sit on one line and others are spread out. Some if/else chains are squeezed onto a single line. Many statements and calls run far past the width the rest of the code keeps to. Include blocks are ordered differently in different files.

I want the sources, tests and tools to follow one mechanical style throughout, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-format code or argue about it.

In this file the small helpers in the anonymous namespace, such as AsImage, AsText, StoredFile, BareName and SameFile, are written with the whole body on the same line as the signature. Several if/else chains put each branch on the same line as its condition. Examples are the picture size choice in FitImageBox, the image-or-text dispatch in SetContenuParCode and the font height clamp in SetTexteParCode. Some statements also run well past the width the rest of the file keeps to. These include the RemplaceImage signature, the description path in SetSupport, the `same` test in ListeVariantesSupport and the `present` check in ConvertirChampsPro. The command-line fill code and the fill tests have the same habits, and the test file includes the project's runner header before the Qt headers.

Nothing here is a bug. The need is consistency. Without one enforced style, every edit drifts a little, and diffs pick up unrelated whitespace. I want the formatter to decide the layout so it is reproducible.

Hand-wrapping only the worst lines would be the easy route, but it leaves the next edit free to drift again. I would rather run the formatter over this file, the fill command and its tests in the same pass, and accept whatever it produces. That means no function bodies on the signature line. It also means an if with an else gets each branch on its own indented line, while a lone if with a short body, like the early returns in FitImageBox and SetSupport, stays on one line. Long expressions break after the `=` and continue indented. Long parameter lists wrap and align under the opening parenthesis. A long string literal inside a call is moved onto its own line rather than split. Project headers move after the Qt system headers, with a blank line between the groups.

I need to watch for edge cases where layout could change meaning. The split if/else chains have no braces, so I must check that each else still binds to the if it belonged to. In every case here, the unbraced else that follows a single-statement branch keeps the same pairing. Reordering includes could matter if the runner header relied on something included before it. The test file includes its Qt headers itself, so that is probably fine, but the build will confirm it. Breaking a string literal onto a new line must not change its text, and the "the pictures already hold another" message stays one literal.

Besides the files I touch by hand, the rest of the tree probably needs the same pass, so that the style is not half applied. Whatever configuration the formatter reads has to live in the project so that everyone gets the same result. I won't change any identifiers, comments or logic in this pass. Keeping it purely mechanical lets a reviewer confirm that only whitespace and include order moved.

No new test fits a change like this. The existing suite should pass as it is, especially the fill tests, which draw the card and check pixels, the support size and the address fields. Those tests cover the touched code in RemplaceImage, SetTexteParCode, SetSupport and ConvertirChampsPro. A useful extra check is that running the formatter a second time changes nothing, which shows the layout is stable.